The scheme menu (方案) keeps track of the folder where a scheme was last opened or saved, and it does this with its own private code. The draw import/export and analysis export features already share a common way of remembering folders. The scheme menu should remember its folder in that same shared way, so that all kinds of files behave alike. It should still use the existing "folders/scheme" setting, start in the home folder the first time, and update after every open, save or recent-file pick. The menu should look and act the same as it does today.

Right now SchemeMenu builds its own folder memory. It reads `directory_` from `settings.text("folders/scheme")` and falls back to `HomeFolder()` when that is empty. It passes `directory_` as the start of the file dialog. A private `rememberFolderOf` stores `QFileInfo(file).absolutePath()` both in the member and in the settings. Draw files and exports already go through `RememberedFolder`, which is keyed by constants such as `kDrawFilesFolder` and `kExportsFolder`. So the scheme menu repeats logic that already has a shared home, and it keeps its key string local to its own file.

My plan is to add `kSchemesFolder` with the same "folders/scheme" value next to the other keys, so anyone who already has that setting keeps their folder. Then I replace `directory_` with a `RememberedFolder folder_` built from `&settings` and that key. The home-folder fallback probably lives in `RememberedFolder` now; I should confirm that, since the comment on the member still says "home at first". After that the include of `runtime/home_folder.h` is no longer needed here. `choose` passes `folder_.start()` to `FileDialogRequest`. Both `choose` and `openPath` call `folder_.rememberFolderOf` with a std::string. That means converting the QString path with `toStdString()` in `openPath`, and returning `QString::fromStdString(*path)` from `choose` after remembering. I could have kept the member and only shared the key, but then the two code paths could drift apart, so I use the class. The header needs the `remembered_folder.h` include, and it loses the `rememberFolderOf` declaration.

On edge cases: opening a recent scheme still remembers its folder before the file is opened, even when the file turns out to be missing. That matches the current order. A test should check three things. The first dialog starts at home when the setting is empty. After an open or a save, the next dialog starts in that file's folder. That folder is saved under "folders/scheme" so it is still there after a restart.